The agenda tests (refresh interval, "next meeting" label) spread each table-driven check over two functions: a _data() function that declares columns and rows, and a test function that fetches them. The expected values sit far from the explanation of the rule. Each fixture is built field by field over several lines. Across the test suite we want these checks written more compactly, with the cases listed next to a one-line comment that states the rule. The coverage and expected values must stay exactly as they are. The aim is that a reader sees the rule and its cases in one place.

Today `intervalle` and `libelleProchain` each depend on a companion `intervalle_data` and `libelleProchain_data`. The data function declares typed columns with QTest::addColumn and adds named rows. The test then QFETCHes each column and makes one QCOMPARE. The `evenement` helper builds an EvenementAgenda with a default declaration and field assignments, and sets `contactId` to "c1" only when `apparie` is true. This works, but each rule is spread over two functions and a lot of boilerplate. The same pattern is being flattened in the other test classes, the relance writer and the CRM import among them, so this file should follow suit.

My plan is to put each case table inside the test itself and loop over it. For `intervalle` I use a small local struct with dansS, apparie, journee and attendu. It keeps the six cases unchanged: 1200/1800 matched gives 300, 1860 matched gives 900, and no contact, all-day and already-started (-60) all give 900. A comment above the table states the rule: a matched meeting within 30 minutes is read every 5 minutes, otherwise every 15. For `libelleProchain` a std::tuple of QDateTime and two C strings is enough, unpacked with a structured binding. Its comment keeps the "Monday 2 March 2026, 10:00 in Paris" anchor and adds what the cases check: blanks in titles are folded, and a missing title becomes "Rendez-vous".

The cost is that QTest no longer names the failing row. In `intervalle` I use QVERIFY2 with a message built from dansS, apparie and journee, so a failure still identifies its case. In `libelleProchain` a QCOMPARE failure prints the actual and expected labels, which already tell the cases apart. So plain QCOMPARE there is acceptable.

The string literals contain "à", "é" and "Démo". I convert them explicitly with QString::fromUtf8, both for the title and for the expected text, rather than relying on implicit const char* conversion. That keeps the encoding clear and matches how the CRM import tests handle accented data. Titles with a newline and surrounding spaces (" Point\nAcme ") and a whitespace-only title ("  ") must reach `libelleProchain` byte for byte, and fromUtf8 preserves them.

The `evenement` helper becomes a single designated-initializer return. `contactId` is std::optional<QString>("c1") when matched and std::nullopt otherwise, and `journeeEntiere` comes from `journee`. Designated initializers must follow declaration order, so `id`, `debut`, `contactId` and `journeeEntiere` have to be declared in that order in EvenementAgenda, and I still need to check that. Leaving other members such as `titre` unset may trigger -Wmissing-field-initializers. The decoding tests add a pragma to silence that warning, so I need to see whether this file needs the same. I also need to confirm that <tuple> and <optional> are reachable from the existing includes. `libelleProchain` still assigns `e.titre` after construction, which is fine because the result is a mutable local.

No production code changes. What the tests must pin down stays the same. They check the 300/900 split at exactly 1800 s versus 1860 s, the fallback to 900 for unmatched, all-day or already-started events, and the three label forms: same-day time, "demain à", and a weekday plus date for later days, each with title normalisation. I also drop a stray blank line before the helper.